Today, when output is redirected to plain text, or when the user answers N at a "more files" page prompt, paging is turned off by changing the user's Pause option itself. The console engine should stop prompting in those cases while the Pause option keeps the value the user chose.

Right now SetUpRedirected sets Options.Pause = false, and MoreFiles does the same when the user answers N. WriteConsoleLine checks only Options.Pause before it calls MoreFiles at a page break. That means a property of one run of the console (redirected output, or a user who wants no more stops) gets written into the option set. Other code that reads the option, or a later reset, would then see a Pause setting the user never chose. The option code also seems to be heading toward access through StartupOptions(), which makes writing into it from the console engine more out of place.

My plan is to add a NonStop flag to ConsoleEngineState, next to PromptShowing. SetUpRedirected and the N answer will set NonStop instead of clearing Pause. WriteConsoleLine will then prompt only when Options.Pause holds and NonStop does not. Because the flag lives in the engine state, ResetConsoleEngine probably clears it for each test world, but I still need to confirm that. While I'm in the header I'll also sort the includes.

Tests should pin down three things. First, a redirected run never prompts, yet Options.Pause stays true. Second, after answering N there are no further prompts, and Pause is still unchanged. Third, a console run with Pause on still prompts once PageLines goes past ScreenHeight().